Tests and outside callers cannot process the messages queued for peers in one step unless they also ping or poll the command store. I want the queue handling to be callable by itself, so message dispatch can be driven and checked on its own.

Right now DrainQueues is a private member of the class. Its declaration carries no comment. The public entry point for this work is RunCycle, which the header describes as one turn of the loop without the pause. That turn handles queued messages but also pings or polls the command store, and it returns true when a PING could not be sent. A caller that only wants queued messages dispatched has to accept those side effects. I could add a RunCycle variant that takes a flag, but that widens an interface that already means "one loop turn." Moving the existing DrainQueues declaration into the public section, with a short comment next to RunCycle, exposes the exact behaviour and nothing more.

TakeMessage and HandleMessage stay private, so callers still cannot pull or dispatch single messages. The definition does not change. Every existing caller probably still works, but that needs a look. A test should queue several messages across more than one peer, call DrainQueues, and confirm all of them are handled, one peer at a time.